The X11 backend works out the pixel layout of the default visual privately, using helpers local to this file. It also decides by hand whether that layout is plain 32-bit XRGB. Other code that needs the same channel decoding or the same plain-layout test cannot reuse this logic, so it would have to duplicate it. The mask decoding and the plain-XRGB check should be available to share without depending on X11 types. Behaviour on common visuals must not change.

Right now this file has `channelOf`, which finds a channel's shift and bit width from its mask. It also has `layoutOf(const Visual&, int depth)`, which builds a PixelLayout from the visual's red, green and blue masks. That function sets `alwaysSet` to the depth bits not covered by any channel; at depth 32 or more the depth bits are 0xFFFFFFFF. The constructor then sets `plainLayout_` when `alwaysSet` is zero and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. All of this is tied to the X11 `Visual` struct and is private to the file, so another backend or a test cannot reach it.

I want to move the decoding into shared code that takes plain masks plus a depth, so it no longer needs a `Visual`. The constructor then passes `red_mask`, `green_mask`, `blue_mask` and `depth_`. The plain check becomes a shared predicate, `isPlainXrgb(layout_, 32)`, where I take the second argument to be the pixel size in bits. I have to confirm that predicate still requires `alwaysSet == 0`; if it drops that, a depth-32 visual with an alpha byte could be treated as plain. A zero mask must still give an empty channel instead of looping forever. Tests should pin down the shift and bits for the standard XRGB masks, for RGB565 at depth 16, and for a zero mask. They should also check `alwaysSet` at depths 24 and 32, and that the plain predicate accepts only the exact 0xFF0000/0xFF00/0xFF layout.